The friend list load only treats transport errors as failures. If the server answers normally but the body reports an error instead of a list, the success path still runs and reads that body as the friend list. The friends on screen can then be replaced with an empty or wrong list, the table redraws with nothing, and no message appears. Such a reply should count as a failed load: the friends already shown stay, and the user sees the same "获取失败！" notice as for a network error. Other list screens have the same gap and should behave the same way.

Today `loadFriendList` posts to `getfriendlistjk` and hands the success lambda any reply that arrives without an `HTTPError`. That lambda overwrites `friends_` from `UserInfoModel::listFromReply`, regroups, reloads the table and pushes every friend into the `ChatViewsKit` user-info cache. A reply that carries an error status instead of a list probably parses to nothing, which wipes the shown friends. That contradicts the existing comment on the error path, which says the friends shown should stay and only the failed reload is reported. The cause is that nothing checks the body before the list code runs.

I don't want to add an ad-hoc status check inside this lambda. The same gap appears in `AddFriendViewController`, `ShaiXuanViewController`, the company follow screens and the pest list, so I'll use a shared `listReply` wrapper from `common/Paging.h`. It takes the success handler and a failure handler and probably sends an error-bearing body to the failure handler instead. To avoid repeating it, I'm pulling the existing error lambda out into a local `failed` and passing it twice: once to `listReply` for reply-level failures and once to `POST` for transport failures. Both paths then show the same notice and leave `friends_` alone. `failed` already checks `alive.expired()`, so a controller torn down mid-request stays quiet on either path. The success body itself stays as it is, including its own expiry check.

A test should pin down three things. First, an error-bearing reply leaves `friends_`, `groups_` and the user-info cache untouched and shows "获取失败！". Second, a good reply still reloads the table and refreshes the cache for each friend. Third, neither path does anything once `alive_` is gone. It is also worth checking that an empty but valid list still counts as success and clears the table.